The local service cannot serve a fixed path such as /metrics, so Prometheus cannot scrape the client's status. Requests should be answerable by exact path, with the usual content type and the same cross-site refusal for anything that changes state.

Today AnswerRequest takes the route table and sorts the request path by RouteTable::KindOf into kinds such as kPage, then matches handlers by name. A bare path like /metrics fits none of those kinds, so there is nowhere to hang a whole-path endpoint. I will look up the path exactly in the current routes (CurrentRoutes) before the kind switch. The comparison is plain string equality, so "/metrics/" will not match and falls through to the old dispatch. The query still comes separately from req.query. I keep the shared_ptr to the table alive while the handler runs.

Exact routes must behave like the others. If a route has a changes_state rule, that rule says yes for this query, and IsCrossSiteRequest is true, the request gets SendInvalidRequest with EACCES. Otherwise it gets SendHeader with the route's type, a ServerProgress line, and then the handler. RouteTable needs an Exact lookup, and xmetrics has to be registered under /metrics. Tests should cover these cases:
- /metrics reaches xmetrics with its content type.
- Near-miss paths still reach the kind switch.
- A cross-site request to a state-changing exact route is refused.